When an administrator asks for a mail cycle while the server is sending queued outgoing mail between cycles, the request is silently lost. Nothing outside shows that this send is going on, so the administrator sees no cycle and no reason for it. Such a request should instead run as soon as that send has finished. Requests made during a real cycle, or before start-up, can still be dropped. Separately, the server log, its dated copies and trimmed files should always be in the program folder, not in whatever the current working directory happens to be.

Today `Trigger` returns at once whenever `m_bIdle` is false. `RunPass` clears `m_bIdle` around `SendOutgoingIfDue(false)` so that a configuration arriving while the relay waits on its server is held. The side effect is that a trigger arriving in that window is treated as if a cycle were running, and it is thrown away. A cycle really is running only inside `RunMailCycle`. The relay gate is a short step between cycles, and the administrator cannot see it.

I considered setting `m_bRunNow` instead, but that flag runs a cycle at the next pass and does not carry the mode. I also considered marking the gate as idle, but the gate has to hold off every cycle while it works on the queue. So I am adding a `m_bRelayGateRunning` flag that `RunPass` sets only around the gate call, plus a `std::optional<int> m_HeldTrigger`. `Trigger` stores the mode when the gate is running and nothing is held yet. Later triggers in the same window count as the same request, so the first mode wins. At the end of `RunPass`, after `ApplyPendingConfiguration`, I take the held mode with `std::exchange` and call `Trigger` with it. The order matters: a configuration that arrived alongside the trigger would have been applied first if the server had been idle. Triggers during a cycle, or before start-up, are still dropped. I still need to check which thread calls `Trigger` and whether plain members are enough there.

The log-path part is a separate fix. `WriteLogLine` appends to the bare `kLogFileName` and moves the dated log within ".". `TrimFile` hands `TrimLogFile` the bare name. All three should be prefixed with `ProgramFolder`. Message 78 keeps reporting the short file name, and the header comments should say "program folder".

Tests should pin down the following. A trigger given during the gate runs exactly once, with its mode, after the pass and after any pending configuration. A second trigger in the same window adds nothing. A trigger during a cycle is still dropped. The log file, its dated copy and trimmed files land in `ProgramFolder` even when the working directory differs.